The material archive serializer builds each material's twelve number lines through repeated string appends, and parse and serialize allocate fresh slots and strings on every call. The archive should be read and written with less per-call overhead, reusing caller-owned storage, with output byte-for-byte unchanged.

Today the header offers formatFixed, which returns a new string, and appendFixed, which appends to a std::string. The archive serializer calls appendFixed twice per point, plus "\r\n" each time, so every number is its own append into the output string. I want a third form that writes into a raw char buffer. A caller can then gather a whole material's number lines on the stack and append them once. For that the caller must know how large a field can be. So I declare MaxFixedLength as 400 and say that a width beyond it counts as 400. The function returns the end pointer so writes can chain. The header needs <cstddef> for std::size_t. I keep the string-based forms; their implementation probably shares the same writer now.

The implementation moves to pointer-based helpers. incrementLastDigit now works in place, with a memmove when a carry comes out of the first digit. isExactHalf reads the exponent and mantissa from the bits through bit_cast, and it handles subnormals. Zero, nan and inf, and a negative value that rounds to zero, must still print as before. Tests should check that writeFixed matches appendFixed for halves, carries such as 9.95, negative zero rounding and wide fields. They should also check that reused slots and strings keep nothing from a previous archive.